The list and graph code reach into the commands layer just to poll the abort flags, use the update type, and take a command host. Lower layers should stop depending on commands, so the list and media jobs can build and be tested without it.

Today the commands header defines ProcessFlags, with its atomic AbortCommand, AbortAll, NoConfirmation and CommandRunning members and ClearAborts, plus the Flags() accessor. The list sources include that header only to check or clear AbortCommand. TCdm in graphs takes a commands::CommandHost and commands::ProcessFlags, and VideoList::ApplyUpdate switches on commands::TchUpdateType. So the dependencies point upward. I'll move the flags struct and Flags() into settings, move the update type into list, and give graphs its own JobHost from job_wait.h. That is better than the forward declarations the graphs header has now, which still name commands.

I'll keep this header as a thin shim with using-declarations for Flags and ProcessFlags, so command code keeps its spelling and needs no edit. The accessor's definition has to move with it. A test should check that commands::Flags() and settings::Flags() are the same object. An abort set from a command should then be seen by the list's batch and playlist loops. EndBatch should still reset AbortCommand afterwards.